The two ways values get into a meter message, replies with many rows and single rows, each decide separately which errors count as a bad row. A bad row logs the error with the input data and drops everything stored for that entry so far. The list of such errors is written out twice, so it can drift and let the two paths treat the same failure differently. I want that rule kept in one place. Behaviour must stay the same: the same errors drop the entry, all other errors still propagate, and single rows build their log text only when an error occurs.

Today `addReply` and `addRow` each wrap their store step in an identical catch ladder for `std::invalid_argument`, `std::out_of_range` and `std::runtime_error`. Each catch calls `dropEntry`, which logs through `NV_TRACE` and erases the id from `open_`. `dropEntry` takes the text as a ready string. `addReply` passes its `text` directly. `addRow` calls its `text()` callable inside each catch, so the string is built only when something fails. The helper covers only the tail end, so the decision about which exceptions are the row's fault is still copied twice. Anything outside those three types already propagates, and I want to keep that.

I will replace `dropEntry` with a helper that owns the whole try/catch. It takes the id, a callable that does the store, and a callable that produces the text. Taking the text as a callable keeps `addRow` lazy without extra work. `addReply` just wraps its string in a lambda that captures it by reference. I could instead make the helper take a plain string, but `addRow` would then have to build its text on every call even when nothing fails, so I am not doing that. The order of evaluation must stay the same. In `addReply`, `open_[id]` is inside the store lambda and so still inside the try. In `addRow`, `openEntry` still runs before the guarded part. After the entry is erased, the `entry` reference held in `addRow` dangles, but nothing uses it afterwards, as before. The private declaration in the header changes to match. `std::function` is already used in `addRow`'s signature, so the needed include is probably already present, but I will check.

A test should check three things. Each of the three exception types logs and drops the entry, and a later good row in the same reply starts the entry again. An exception outside those types, for example a plain `std::logic_error`, still escapes. The text callable is not invoked when a row stores cleanly.